When loading a stored case fails partway, the window today keeps the half-filled tables and still names the case it tried. A failed load should leave the window exactly as it was. The caption should also show when the tables hold changes that are not saved, so the clerk can tell.

Right now 读出案件(int id) fills the grids, recomputes the distribution, and returns false only when the case is no longer stored. If a read throws partway through, the tests show that the payment rows already filled stay in the grid, the current case number stays set, the caption still names the case, and the delete button stays visible. I want the read to collect everything first and only then touch the grids and the caption. A failure should then leave no case, empty tables and the plain caption.

I'm also passing the case's name into 读出案件, with an empty default, so the caption can be set once the read has succeeded and needs no second lookup. A separate 更新标题 builds the caption from the stored name plus （未保存） whenever the tables differ from what is stored. 标明案件 and the editing paths probably need to call it. Tests should pin down three things: a failed load leaves no case and empty tables; typing into an unsaved or named case adds the marker; and saving clears it.